The launch window's code refers to the template's controls by literal name strings, and those strings are scattered across many places. These include the launch window's load and init routines, the click handling, the test selection code, the student option readers, and the script helpers that decide which controls are panels or never written. A typo or a renamed control in the template then fails silently, because a lookup just returns nothing. I want each template control name defined once, in a single place, with every consumer using that definition. Behaviour must stay exactly as it is today.

Right now LaunchWindow::load gives the link cursor using "lblLink1" in designer mode. form_init_routine uses "lblInternetLink". loadLinkedImages filters controls on the "img" prefix and looks up "imgAboutLogo" with the "AboutLogo.jpg" file. singleTestCase hard-codes "lstTestList", "lstTestList2", "lblPracticeTests" and "Command1". The same literals appear again in other places: the click dispatcher, doSelectTest and selectedTestName, the ticked/chosen option readers, and isPanelName and isNeverWritten. None of these are tied together. If one copy of "lstTestList" drifts, one path breaks and nothing warns about it. That duplication is the real problem.

My plan is a shared header of named constants for the template. It covers single names, the image prefix, the about-logo file stem, and groups: the action controls, the numbered link families with their stem and count, the panel close buttons, the panels, and the working controls that are never written. I prefer this to adding a lookup helper on Form or an enum. The call sites already pass names to m_form.control, so string_view constants drop in with no change to Form's interface. The tables also replace the hand-written chains in runsActions and controlClicked, which makes the rules readable in one place.

String_view constants mean the signatures that took const char* have to change. That is setVisible here and in the header, and ticked/chosen in the delivery code. Where a std::string is needed I build one explicitly. That happens for focusRequest and for the logo path, since base plus a string_view does not concatenate directly. I still need to check that m_form.control and giveLinkCursor accept a string_view, and that the new header's include path resolves from both the launcher and delivery directories.

Edge cases matter for keeping behaviour identical. isNeverWritten compares without regard to case today through toLower, so the table version must use equalsNoCase, not exact equality. isPanelName stays case-sensitive. The numbered families must keep their exact limits: lblLink up to 21, imgLink and cmdLink up to 11. Image extension precedence in loadLinkedImages is untouched. Tests should pin down several things. runsActions must answer the same for every old name and for the family bounds at and just past the last index. isNeverWritten must still match names in mixed case. isPanelName must cover all three panels, and a single-item test list must still hide both lists and set the heading caption.